In the contents form, reordering entries by dragging only works within the rows currently visible. With a long contents list, moving an item near the bottom edge of the list does nothing, so there is no way to drag an entry to a position further down. The list should scroll on its own while the pointer is held near the edge during a drag. The drop target should follow the scrolled rows, and scrolling should stop once the pointer moves away from the edge.

Right now the contents list view tracks a drop target while the left button is held and the mouse moves over the viewport. It does not move the scroll position. The target can only land on a row that is already on screen, so with a couple of hundred lines the user cannot reach rows below the fold without letting go. That is the whole problem: nothing keeps acting while the pointer sits still near the edge.

Qt's built-in auto-scroll is tied to its own drag-and-drop machinery, and this list probably runs its own press/move/release handling. So I plan to give the list view a repeating timer. A move event that lands within a margin of the top or bottom edge starts it. Each tick nudges the vertical scroll bar and recomputes the drop target from the last known pointer position, so the target follows the rows scrolling under it. When the pointer leaves the margin, I let the next tick notice and stop the timer instead of stopping it at once. Release also has to stop the timer so it never outlives the drag. At the ends of the scroll range the timer should do nothing harmful.

For tests I need the timer and the current target to be visible, so the list view will expose DragTimer() and DropTarget(), and the form already exposes ListCnt(). The test fills 200 lines, presses on the first row and moves to a point 4 pixels above the viewport bottom. It then checks four things: the timer is active, the scroll bar value rises above zero, the drop target grows past its earlier value, and after moving to the middle the timer goes inactive.